When two users on one computer each run their own copy of the program from the same schedule, every bell rings twice. Only one copy should ring each bell, and if that copy ends, even abruptly, another copy should take over the next bell. A damaged schedule should still be journaled with its reason, once per outage.

This journal test, FailuresOfTheBellPathAreWrittenWithTheirReason, makes the schedule unreadable by calling program.connection.release() before the 07:02:01 tick. It then expects the failure to be written to the journal once, even though the 07:02:02 tick still fails. Coordinating copies means the bell path will be tied to the schedule file on disk. A lock is taken on folder.databasePath(), and the schedule is reopened after an outage. So dropping the test's in-memory connection probably no longer reproduces a failed read. It may also fail for the wrong reason.

The failure should come from the file itself, as it would for a real user. I will overwrite the database with the text "damaged" through writeFile from the support TestFiles header, and assert that the write succeeds. The journal must still record the failure with its reason once, not once per tick. The trigger tests need the same switch to file damage, emptying or removal. They also need to check that an outage after a working read is reported again.